When the Table View's preview opens its two windows, the rows' window first and then the summary's, their layout is only checked in a weak way. Today the later window sits lower and to the right, and only the earlier one is required to keep a strip in view. Nothing checks that the user can click either window back to the front. Nothing checks that the summary's page opens about as large as the rows' page instead of shrunk into a corner.

The wanted outcome is this:
- Each window keeps a visible strip, whichever one was clicked last.
- A click on that strip brings the window forward.
- The earlier window's title bar and close box stay visible.
- The summary's page is nearly as tall as the rows' page.

This must hold at 96, 144 and 192 dpi, and at 192 dpi on a 1366 × 768 screen.

The test TablePreviewWindowsBothShowAndSayWhichRowsTheyHold currently checks four things:
- Both windows lie inside the work area.
- The later window's top is at least a caption plus a sizing border below the earlier one.
- The later window is shifted right by a quarter of the earlier window's width, or, failing that, down by a quarter of its height.
- WindowFromPoint finds the earlier window at its title, at its close box and at one strip of its page, and finds the summary at its own centre.

All of this holds for the earlier window only while the later one is in front. It says nothing about the later window once the user clicks the earlier one. It also lets the "shorter, lower" fallback make the summary's page small, and the test still passes. On a cramped, high-dpi screen that fallback is exactly where the summary's figures become hard to read.

The placement code in the other file is being reworked. A new preview is cut to the work area with its proportions kept, and widened where its title needs it. The summary can now land left of the rows' window, back at the corner, when an earlier preview left the rows' window far to the right. The test therefore must not assume "later is to the right".

I order the two rectangles by their left edges into `left` and `right`. Then I require two things. First, `right.left` minus `left.left` is at least a quarter of the left window's width. Second, `right.right` minus `left.right` is at least a quarter of the right window's width. From those two strips I derive a point for the rows' window and a point for the summary. I also derive a point in the overlap, and check it only if the windows actually overlap.

Checking WindowFromPoint alone is not enough. I want to click and see the z-order change, so I add a ClickAt helper. It moves the cursor, sends a left down and a left up through SendInput, and pumps until idle. It then raises the window that is now active with SetWindowPos HWND_TOP, using SWP_NOACTIVATE, and pumps again. The raise is needed because Wine without a window manager, as on the test display, activates the window but leaves raising it to the manager. Without the raise the test would measure Wine's missing manager rather than our layout.

I click rows, summary, rows. After each click I check:
- The clicked window becomes active.
- Both strips still belong to their own windows.
- When the windows overlap, the clicked one owns the overlap point.

Before each click I assert that the target strip really hits the intended window, so a later failure is about activation and not about aim. I compare by name ("the rows' window", "the summary's", "another") so that failures read clearly instead of printing handles.

For legibility, ShownPageHeight mirrors how the preview fits its page into the client area: a 16-pixel gap on every side, proportions kept, and a minimum of 1 to avoid dividing by zero. I apply it to the first page bitmap of each preview and require the summary's page height times 10 to be at least the rows' page height times 9. That allows small differences from a wider title bar without letting the summary shrink.

Every message carries the work-area size and QOR::ScreenDpi, because the test now also runs at 192 dpi on 1366 × 768, and a failure must say which screen it came from. I keep the title and close-box checks as they are, with that screen information added. I also update the test's header comment to state the new guarantees.